The window that asks the user to confirm a day's exchange rates explains which currencies keep their old rates and why. Those explanations are always in English, even when the rest of the window is translated. They also repeat the bank's date, and they name currencies by their built-in caption rather than by the name on the user's button. The explanations should appear in the user's language and name each currency the way the board shows it. The list of changes should also be roomy enough to read, since it is what the user is being asked to approve.

Today applyDayRates writes each note as a finished English sentence. It names currencies with a local slotName helper, built from the slot table's caption and ISO code, and it puts in the day's date via isoText. RatesUpdate carries these as std::string, and the dialog only runs fromCore over each one before joining them into the notes label. The core layer has no access to tr(), so the notes can never be translated. That is the cause. Translating the finished strings afterwards would mean matching whole sentences that contain names and dates, which is fragile.

My plan is for the core to report only the facts: which kind of note it is (no dollar rate, renamed slot, not published) and, for the last two, the slot. The dialog turns each one into a sentence with tr() and names the slot through the same shownName lookup used for the table rows. I am dropping the date from the sentences. The dialog is given the day and source separately, and it probably shows them already. The no-dollar note has no slot, so the slot stays at -1 and I must not look up a currency name for it.

The "Euro" fallback currently applies to any row whose shown name is empty. I will move it into one shared helper used by both the rows and the notes, and limit it to kEuroSlot, so an empty name on some other slot is never labelled Euro. The wording of the renamed note changes slightly now that it refers to the user's button. For the table I will stretch the last column and set a minimum size of 520 by 320, so roughly a dozen rows fit.

The core tests compare note text, so they need rewriting. I will have them encode each note as a short code such as "not published ISK" or "renamed JPY", which pins down the kind and the slot without depending on wording. A static noteText on the dialog lets a GUI test check the translated sentences separately, including that a renamed slot is named by its button's name.